Today every line must be re-timed by hand. When a subtitle file is off against its video, there is no way to fix many lines at once. That covers drift after a certain point, a steady stretch, gaps too short for the timing rules, and frame numbers counted at another frame rate. Users want commands on the list's right-click menu that re-time many lines in one undoable step, on the open video's pictures. Moving the selected line and the ones after it by one picture should be on F7 and Shift+F7.

The main form's header has a Checks1 menu for timing rules and Undo1/Redo1 actions, but nothing that moves lines in bulk. I'll add a Retime1 submenu with ShiftLater1 and ShiftEarlier1 as members, since they carry shortcuts and must be added to the window so F7 works while the list has focus. The remaining commands can be anonymous actions. All of them work on the video's FrameGrid, so PicturesForRetiming() either returns it or throws Error telling the user to open the video first. Silently doing nothing would look like a bug. ShiftFromHere, SyncFromTwoLines, CloseShortGaps and FramesCountedAt will compute a LineChange through the retiming code and hand it to Retimed(). Retimed skips an empty change, then applies the change and records it in history under a short name such as "Shift" or "Sync". That way each command is a single undo step and Undo reads "Undo Shift".

A sync needs to know where the lines were before the user stamped new starts. So I'll keep readLines_, set when a text file is read: a timed file's lines as they were put on the pictures. The popup menu grows from six to seven items, so the menu test must change. A new test should pin down F7 and Shift+F7 moving the lines from the selected one, a numeric shift of -10, and a sync stretching by 41/40 and rounding up to pictures. It should also check gaps closed to the default two pictures, and that each step undoes back to the prior lines.